The launcher gives the portal no way to limit how fast the game downloads. The only cap comes from launcher.cfg. The portal should be able to pass a per-launch speed limit in KiB per second on the command line, and that limit should take precedence over the config value. Malformed values should be ignored instead of misread.

Today parseStartupCommandLine walks blank-separated option=value tokens and matches options with contains(). It fills StartupOptions with values such as the token, the source, and the "--noicon" user name and shortcut flag, but nothing about download speed. I'll read a new "--max-download-speed" option into an optional KiB value. Only a plain run of decimal digits is accepted, and a length bound of 18 digits keeps parseDecimalInt64 from overflowing int64. So "-5", "12k", an empty value and a 20-digit string all leave the option unset, and 0 still means "no cap". I check the value with a small isPlainNumber helper rather than relying on the parser alone, because a malformed value should be dropped outright rather than partly parsed.

Because the loop keeps going, a later valid token overrides an earlier one. A later bad token such as "fast" does not wipe out an earlier good 300. LaunchParams stores the value, and a new applyTransferSettings prefers it over config->max_download_speed(), converts KiB to bytes per second, and sets the proxy. The table test should pin down all of these cases.